When a claimed and enabled network printer is switched off or unreachable, PrintNormal returns 105, the same code other refusals give. An application cannot tell "printer not reachable" apart from a cover to close or paper to load. An unreachable printer should get its own result code.

Today the kitchen printer in the TwoPrinters test can be claimed while it is switched off, and DeviceEnabled can be set to 1. After that, every PrintNormal returns 105, so an unreachable printer looks like any other refusal. I want each cause of a failed print to carry its own code. A failed network connect or serial open should map to no-hardware, which is 107. A cover open or empty roll should give the extended code with its own extended reason. An off-line printer with no known cause should get the off-line code. I do not want to keep one catch-all code and then have applications query status to work out why.

The claim must still succeed whether the printer is on or off, because the claim belongs to the application. Enabling must succeed too. A second print while the printer is still off must again return 107, not some cached or cleared value. The cover-open and paper-out tests elsewhere need to expect 114 instead of 105. I am making ResultCode persist when read, which probably matters here: a result code that reading cleared would make the returned code and the property disagree. After the printer comes back, the later part of the test should still show kitchen jobs printing normally.